When a checksum file is handed over as a named pipe that sits in the directory it describes, the check reports that pipe itself as NEW, as if it were an unlisted data file. The file being read as the checksum file should never be called NEW. Any other pipe in the same directory still should be, so real unlisted files keep being reported.

In checksum_file_from_a_pipe the checker is given "fifo", fed from checksum.zura by a background writer. It expects "a: OK" followed by "fifo: NEW". So the checker lists the directory beside the checksum file and skips only what it already knows as a checksum file, probably by name. A pipe called "fifo" does not look like one, so it is reported as an unlisted file. The user named it as the checksum file, so it clearly is not new.

I want the exclusion tied to the very file that was read, probably by its identity as opened, not by its name or by its being a FIFO. Skipping every FIFO would also hide a genuine unlisted pipe. So the test makes a second FIFO, "other", next to "fifo" and skips if either mkfifo fails. For both orderings of writer and reader, it expects "a: OK" and "other: NEW". The summary stays "1 listed: 1 OK, 0 FAILED, 0 MISSING; 1 NEW" with exit status 0, since exactly one file is still new. The redirected and piped cases earlier in the test should be unaffected, but I will confirm they still pass.